The main window's header keeps redoing layout work on every refresh, even when nothing in it has changed. The status dot picture is rebuilt each time, and every tab title is set again. Since refreshes happen often, this wastes work and can make the window jitter or redraw without need. The header should only be redrawn or relaid when its status colour or its tab titles actually change.

Today MainView::refreshFrame computes the dot colour from the signal state and then always builds a new pixmap from StatusIcon::dot, scales it to 24 by 24 and sets it on dot_ along with its fixed size and scaled contents. Setting a new picture makes the header lay out again. The loop over the four tabs also calls setTabText for every index on each refresh. The tab bar relays itself out whenever a title is set, even if the text is the same. refreshFrame probably runs on each model change or scan, so this is steady, needless churn.

I'll keep the last colour drawn in a QColor member, dotColor_, next to dot_ in the header file. I redraw only when the new colour differs from it. A default QColor is invalid, so the first refresh still draws the dot. For the tabs, I compare tabText(index) with the wanted title and call setTabText only when they differ. For the tabs I don't add a cached language, because reading the current text is cheap and stays correct whatever sets the title. The other lines, such as name_, statusLine_ and setCurrentIndex, stay as they are. A test could refresh twice with the same state and check that the dot's pixmap and the tab titles are not replaced, then switch language or state and check that they update.